In the student list dialog, when I am typing a student's name or first name in the edit boxes and scroll the grid, the grid moves but the boxes stay where they were. They end up over the wrong row, or over no row at all. Scrolling should commit what I typed, just as leaving the row does, so nothing is left stranded.

In frmElève, editing a row puts edit boxes over the flxElèves grid. The edit ends only through the LeaveCell signal, which calls EndStudentEdit when editing() is true. Scrolling does not leave a cell, so the boxes keep their place while the rows slide under them. I could move the boxes to follow the scroll. That is more geometry work, though, and a box scrolled out of view has nowhere sensible to go. Ending the edit treats a scroll the same as leaving the row, which users already know. So I connect valueChanged on both the vertical and horizontal scroll bars, return early when not editing, call EndStudentEdit, and give focus back to the grid so keystrokes don't land in a box that is about to hide. I need to include QScrollBar.

Edge cases: EndStudentEdit itself might scroll, for example to show the edited row, and fire valueChanged again. The editing() guard should make that second call do nothing, but that is worth checking. A test should start an edit, type names, change the scroll bar value, and then check that the edit has ended and the typed names are committed, the same as after LeaveCell.